Five of the demo's actions (Create Charge, Get Charge, Add Billet Payment, Create Carnet and Get Carnet) are supposed to authenticate before they do their real work. No test pins this down, so a regression that skips the authorization call or runs it in the wrong order would go unnoticed. The suite needs a check that each of these actions authorizes first, when no token is held, and then makes its own request.

The actions test file already covers the maintenance rows with a parameterized suite, and the charge-area actions in their own fixture. Neither covers the token check that these five handlers run. I am adding a plain test on TActionsFixture under its own alias, TTokenCheck. It walks a table of name and member-pointer pairs instead of a parameterized suite, because the assertion is the same for each handler and only the name matters in a failure. SCOPED_TRACE puts that name on any failure. The fixture's View fields get the test client ID and secret from Settings so that authorization can go out.

For each handler I reset PVRequest::PVAuthToken and call Forget() so that no token and no earlier requests carry over between iterations. Otherwise only the first action would authorize. I assert at least two requests. The first must be "POST /v1/authorize" and the second must not be, which proves the real call follows the authorization and not a repeat of it. The title says "and only of those", but nothing checks that the other actions skip the authorization. That may need a second test. The std::algorithm include in another test file is probably unrelated.